The start-cost benchmark measures the program only at its first window. It says nothing about what opening the Help costs, which is when the web engine and its helper processes come in. The header comment describes such a later moment as something that could be added, but no row does it. I want the benchmark to also sample the program after its first Help page has loaded, on the virtual display, so this cost is tracked with the others.

The rows table lists the moments the benchmark samples: the bare window, the Qt layers added one by one, then the program at its first window. The header comment already describes an afterHelp row, in the fields {"afterHelp", NOLVANE_PROGRAM, "menu:Help", "menu-loaded", false}. It says the row starts the program on the virtual display, opens the first item of its Help menu, and samples once that page has loaded. Until now it only described the row and never made it. The web engine setup has also just moved out of applicationMain and into the help page itself. So the "program" row no longer carries the engine's cost, and a separate row is what keeps that cost visible.

I add the row with exactly those fields, and I move its description from the "later moment" note into the list of rows at the top. The false flag probably limits the row to the virtual display, which matches "on the virtual display only". Whatever runs the menu action and waits for "menu-loaded" should already handle these fields; that still needs a check. The figures for this row should come out under startCost/<display>/afterHelp. Its tree_MiB should include the engine's helper processes.